On the compile panel, the folder row holds a fixed "AMX Mod X:" label and then the folder label. A screen reader entering the row reads both labels joined together, so it hears "AMX Mod X" twice before the folder. The reason is that the folder label's accessible name starts with "AMX Mod X: " too. The row should be read once, in the same words the screen shows: "AMX Mod X:" followed by the folder, its version or its refusal. Blind users get a cleaner announcement, and the spoken text matches what sighted users see.

Today CompilePanel::showFolder gives the folder label an accessible name of "AMX Mod X: " plus the whole folder text. The whole text is the folder plus " — " and either its version or the refusal reason. The row already has its own static label reading "AMX Mod X:". Orca joins the labels of a group when focus enters it, so the row comes out as "AMX Mod X: AMX Mod X: <folder> — …". The prefix was probably added so the folder label made sense when read alone, but inside the row it duplicates the neighbouring label.

The fix is to set the folder label's accessible name to the whole text with no prefix. I'll add a comment saying the row's own label supplies "AMX Mod X:". I could drop the separate label instead, or hide it from accessibility. But the visible label is what sighted users read, and keeping the accessible text equal to the on-screen text is the point. The tooltip already uses the whole text, so name and tooltip will match. The refused case goes through the same assignment, so it loses the prefix too. The existing refusal test compares the row's accessibleName with the prefixed string, so it must now expect just the folder, " — " and the reason.

A new test should rebuild what Orca hears. It queries the panel's QAccessibleInterface, collects the names of its StaticText children in order and joins them with spaces. With no folder chosen it expects "AMX Mod X: папка не выбрана". After choosing the server folder it expects "AMX Mod X: ", the native path, " — AMX Mod X 1.10.0.5468". That pins both the order and the single mention. It relies on the row's accessible children being exactly its labels in layout order, which I should check holds.